The StopDuringALongLoad test builds its own way of counting PostgreSQL client backends, including the wait for backends left by earlier tests to finish ending. Other tests that need to check for leaked connections would have to copy that logic. The counting, and the wait for the count to settle, should be shared test helpers that any PostgreSQL test can reuse.

Today the test defines the pg_stat_activity query on backend_type 'client backend' inline, along with a local count lambda. It then polls up to 25 times, 200 ms apart, stopping once two readings match, so the baseline is taken once the count has stopped changing or the 25 polls run out. After the worker is reset, it polls again, up to 50 times every 100 ms, until the count is no longer above the baseline. Both the query and the settling loop are locked inside this one test body.

I'll move them next to RawOdbc, since that is where the test already gets its connection. ClientBackendCount runs the query once, and SettledClientBackendCount keeps the same 25-by-200 ms loop and returns the baseline. The header comment keeps the reason for the wait: a leak shows up as more backends, never fewer. The RawOdbc source then needs chrono and thread. The test's own after-loop stays as it is but calls ClientBackendCount, and EXPECT_LE(after, before) keeps pinning down that no backend leaks. Behaviour should be unchanged.